The model behind the main window cannot yet answer several things the dialogs and statistics need. Injection counts for 8- and 12-channel instruments depend on the switch matrix channel order tables, and the model has no hold of them. The protocol's list of linked Spread files can hold the same name twice. A Spread file can be linked without checking that it holds every electrode the design uses, and several links cannot be dropped at once. Also, when a Spread file is opened, the working directory should follow the chosen file even when reading it fails.

Today the model keeps `spreadfilenames` as a plain list, and `openSpreadDocument` calls `rememberChosenFile(path)` only after a successful read, so a failed open leaves the working directory where it was. I will take that call out of `openSpreadDocument`. The working directory should follow the choice of the file before the read, so the caller probably has to remember the choice itself; that still needs a look. The header comment must say so, and the remark that nothing changes on failure still holds for the spread itself.

For the statistics, `writemasterstats` has to pass a channel order table to `countInjections`, and `switchmatrix` runs only for 8 and 12 channels. I will keep `twelvetestlist` and `eighttestlist` on `GUIdata`. They are filled once by `loadchanneltestlists` and then only read. `channeltotestlist` returns a pointer so that 4 channels, or any other count, gives none, and the caller falls back to an empty table. Keeping the tables in the model, and not rebuilding them for each count, matches their read-only nature. The header then needs the switch matrix include for `ChannelTestList`.

The link operations go in the model so the dialog stays thin. `removeDuplicateSpreadLinks` keeps the first place of each name. `linkSpreadFile` uses `protocolspreadtest` to refuse a file that misses any electrode in `viewIds`; an empty `viewIds` means there is no view. It appends only names not linked already and still returns true when the name is present. `removeSpreadLinks` sorts the positions in descending order, drops repeated positions, and skips any out of range, so erasing one entry never shifts a later target. Tests should pin down order preservation after de-duplication, refusal when an electrode is missing, no second copy on relinking, removal with unsorted or repeated positions, and the working directory after a failed open.